The report system fields format the date and the decimal separator through Qt's default locale and the real current date. So the tests that check the Polish output must change the global QLocale default and cannot know the printed date. The "Data:" field only gets a loose check that it contains a dot. Regional formatting and today's date should come from the platform's regional and clock settings, so that tests can pin an exact Polish date and separator.

Right now currentRegional builds a QLocale and returns its short date format, its decimal point and QDate::currentDate(). SystemField then formats regional->today with regional->shortDateFormat. The PolishLocale fixture and the PDF decimal-separator test set QLocale::setDefault to Polish and reset it to C afterwards. The PDF test resets it by hand after rendering, so a failed assertion or exception before that point would probably leave the default changed. Because the date is real, the best the layout test can do is rebuild today's string the same way the code does and check that it contains '.', which doesn't test much.

I'll have Regional carry the already formatted date string, produced by tz::os::formatShortDate(tz::os::today()), and take the decimal point from tz::os::regionalLocale(). The date and regional settings then come from the os layer, and a test helper, PolishRegion, can set both as a scoped RAII object in the fixture and in the PDF test. The tests should then expect the exact "Data: 14.05.2010" along with "3280,00" and "1,50". Other users of Regional's old fields probably need a look as well.